The agent's start-up has no test that watches which classes it makes the JVM load. An agent that quietly spins a lambda at start pulls in the JDK's lambda and bytecode machinery. That costs start-up time and disturbs the program being profiled, and nothing would catch it today. I want a test that runs a small program twice, once plain and once with the agent at its default options. It should fail if the agent adds more than a modest number of classes, or if any added class belongs to the lambda or internal ASM machinery.

The start tests today check exit codes and the order of log lines, such as the jar being created and then reused. Nothing looks at what the JVM loads. The agent's Java side and the early classes it retransforms are expected extras. Beyond those, any lambda used during start-up, ours or one a library call makes for us, drags in the invokedynamic bootstrap, LambdaForms and the internal ASM copy. That is dozens of classes and real time, and it would only show up as a slower start with no failing test.

I measure by difference, not with a fixed allow-list. I run the Hello program from programs under -Xlog:class+load with the output sent to a per-run file, once with no options and once with -agentpath at optionsWith(""). For each log line I take the text between "] " and " source: " as the class name, sort both lists and take the set difference. A JDK update then shifts both runs alike, and only what the agent causes remains. I need <sstream> to split the log into lines. I bound the extras with EXPECT_LT at 40 and print the list on failure so the culprit is obvious.

The size bound alone would let a few lambda classes slip through, so a second check collects added names containing "Lambda" or starting with jdk.internal.org.objectweb.asm. and expects that collection to be empty. Log lines without both markers are skipped, and each run's exit code is checked so a crash can't pass as zero extras. The file name uses runs so the two runs don't overwrite each other. The 40 threshold is a judgement: loose enough for our own classes and the retransformed ones, tight enough that a stray lambda bootstrap, which alone brings far more, trips it. If the agent's Java side legitimately grows, the bound may need revisiting, and the printed list makes that an informed choice.